The DOCX and ODT writers each build their ZIP package in memory with their own copy of the same logic. They open a buffer, start a QZipWriter, check its status, add members, close it, check again, and copy the bytes to the output device. The duplication invites drift, and a fix to one copy can miss the other. Both formats should share one package-writing path with the same error checks and the same output, and saving to a QSaveFile should keep working.

Today DocxWriter::write and OdtWriter::writeCompressed each create a QByteArray and a QBuffer and run a QZipWriter on that buffer. That is needed because QZipWriter closes its device when it finishes, and a QSaveFile forbids that. Each then checks status before and after adding members and returns true only if device->write wrote the whole package. Apart from compression policy, the only difference between them is the list of members. ODT also switches compression policy so that mimetype goes first and uncompressed. I want to move the shared frame into ZipPackage, which already handles reading these packages, as a static writePackage that takes the device and a callback that gets the QZipWriter and adds the members. I prefer a callback over passing a list of name/data pairs, because ODT must change the compression policy between members, and a list would need extra fields for that. A mimetype-first note goes into the ODT callback, and the QSaveFile explanation moves to the header.

The same pattern shows up inside OdtWriter: writeDocument and writeStylesDocument repeat the buffer, startXml, root element and version attribute setup. I'll fold those into one writeMemberDocument that takes the root name, withText and a content callback. The header needs <functional>, and zippackage.h needs a forward declaration of QZipWriter. Tests should check that both formats still produce readable packages with unchanged member names, that the ODT mimetype is stored first and uncompressed, and that writing to a QSaveFile succeeds.